When the disk refuses a download's file (no permission, no space), the engine reports it as an ordinary transfer error, so the owner keeps retrying something a retry cannot fix. Also, cancelling cannot stop a transfer the engine runs on the caller's thread, such as the probe inside Start.

Today `IDownloadStateCallBack` has only `OnError`, `OnErrorCleared`, `OnErrorQuiet` and `OnSwitchEngine`, and `IDownloadCallBack` has no way for an engine to ask whether the owner has given up. So the engine cannot tell the owner that the local file system refused, and a synchronous transfer on the caller's thread runs to its end even after a cancel. I add two virtuals with defaults rather than pure ones, or an extra parameter on `OnError`, so existing receivers keep compiling and behave as before. `OnLocalError` forwards to `OnError`, and `CancelRequested` returns false. The reason text ends with the system's text for the failure.

Engines call `CancelRequested` from the thread running the transfer, which can be the caller's thread inside Start, so overrides must be thread-safe. `InstallMan` reads an atomic, and the test `Recorder` uses `std::atomic<bool>`. `InstallMan` also has to override `OnLocalError`, and the engines have to report local failures through it. Tests should check that a local refusal shows up as a local error, that `Recorder` still counts it among all errors, and that setting cancel before Start ends the probe at once.